When a name table beside the program (command.dat, api.dat, math.dat or strings.dat) is short, empty, has a blank line or holds garbage, some built-ins get no name. The paint program's start-up does not say so, so the user finds out only when a built-in silently fails to resolve. Instead, start-up should show one error box that lists each short table, how many of its built-ins are unnamed and which lines are missing or empty, and then start normally: settings read, units loaded, nothing more shown at exit. A complete table that only lacks a final line end must raise no warning.

In Tmainform::FormCreate, an exception from the start-up work goes to dialogs_.errorbox and ends the start. Otherwise it goes straight on to read the tprofile at options_.inipath and the paint settings. Nothing checks whether the loaded name tables gave every built-in a name, so a short or broken table passes without notice. The editor's Thotleg::startup has the same gap. It should get the same treatment, so both programs report it the same way.

I will build the message from funcs_ in one place, nametablewarning, and have both start-ups call it right after the tables load. If the result is not empty, they pass it once to dialogs_.errorbox. This is only a warning, so the start carries on. I am not throwing here, because an exception would hit the existing error path and stop the start, and losing the settings and units over one unnamed built-in is too harsh. The text should begin with "error: " and list every short table, one per line, in a stable order. The expected results put api.dat before strings.dat and command.dat before math.dat, so the order is probably alphabetical. For each table it gives "N of its M built-ins have no name", then "line k" or "lines a to b missing or empty", then the file's line count. A gap in the middle, such as a blank line 2, has to be counted as well as a short tail.

The test runs with fresh fixtures for each case. The cases are the shipped tables, a complete table without its final newline (no warning), an empty strings table with a short api table, a blank last line in math.dat, and a lone control byte in command.dat. Each case checks the exact event list, that startupstopped() is false, that varname() is "t", and that the unit list is kept. It then checks that t.stop() adds no further events.